The device simulator works out its ports folder with its own copy of the updater's lookup, and the two can drift apart. The simulator should link its COM ports into the same folder the updater watches. When no folder can be found, it should fail with a clear message pointing to --ports-dir.

Today ResolvePortsDir takes the --ports-dir option plus TARVIK_PORTS_DIR, XDG_CONFIG_HOME and HOME and builds the folder itself. It skips a relative XDG_CONFIG_HOME and strips trailing slashes. main also falls back to getpwuid when HOME is empty. All of this copies the updater's rules, so any later change on the updater side leaves the simulator pointing at a different folder. I'd rather call PortsDirectory from serial/port_names.h and keep only the option handling here. PortsFolder returns the option with trailing slashes removed, but never shrinks it below one character, so "/" stays "/". When there is no option it returns whatever PortsDirectory returns.

PortsDirectory can return empty when there is no home folder. main must catch that and exit with a message that suggests --ports-dir, rather than passing "" to EnsureDirectory. The pwd.h include and the getenv calls go away, and the header comment needs updating too. The env-precedence tests no longer belong here, since the updater's own tests probably cover those rules. The test should pin trailing-slash removal ("/opt//" gives "/opt") and that "/" is kept.